A SQLite folder location does not always read back the same from its display text. A folder name with blanks before a trailing "/", or one beginning with ":", comes out different after a round trip. Folder names should be normalised so display and parse agree.

Right now sqliteFolder passes the folder text straight to QDir::current().absoluteFilePath and then cleanPath. Blanks around the name stay in. Per the expected-fail note, parse() trims a folder name, so display and parse can disagree. A case like "/data/torva\r/" is awkward: the trailing slash hides the blank until cleanPath drops the slash, and only then does the "\r" end the name. A name starting with ":" is the second problem. QDir probably treats it as a Qt resource path, so it does not come out anchored to the current folder.

I could stop parse() from trimming, but I think blanks around a typed name are not part of it. So I trim, run cleanPath, and trim again to catch blanks exposed by the dropped slash. For a leading ":", I prefix "./" so it resolves as an ordinary relative folder. The fuzz-findings test should stop expecting failure for the white-space row, add a row for "sqlite::::data/../cases", and drop the trimming remark from the QEXPECT_FAIL text.